Tests that simulate a failed data-file write arm a one-shot failure through a global helper. If a test ends before the armed write happens, the failure probably carries into whichever test writes next. Failure injection should be scoped to the test that requests it.

Each failing-save test now calls testsupport::FailNextFileWrite just before the action that should fail. That state is global and nothing disarms it when the test ends. A test that arms it but never reaches the write, for example because an assertion or dialog path stops early, would probably break an unrelated later save. I want a small RAII object, FailingWriter, declared at the top of each such test. Its failNext() arms one failure, and its destructor restores normal writing. A lambda passed to open, edit, reschedule, editPassword or onModal has to capture it by reference. The object must be declared before those calls so it outlives them.

The task store test is the only caller that passes a message, "No space left on device", and failNext() takes none. Before dropping it, I need to check whether that test asserts on the box text after the title. The helper test expects "61 : \r\n\r\nDisk full" from WriteTextFile, so the default failure has to keep producing that. A test should pin down that only the next write fails, so later saves in the same test still succeed. It should also show that nothing stays armed once the object is gone.